When a movie added to the cropping list cannot be read, the user is always told the file format is unknown. That includes recordings that really are movies but were cut off, for example by a dead battery. A damaged movie should be reported as damaged, with the reader's own explanation. Other kinds of files should still get the unknown-format message.

Today ReadCropSource builds a TMOVReader and returns false if HasMoov fails, if FindVideoTrack fails, or if DurationMs is not positive. TFormCropping::AddFile then always shows Cropping_FormatUnknown. A truncated recording usually has a valid start but no moov index, so it ends up in the same bucket as a JPEG. I'll add an optional QString *damage out-parameter, defaulting to nullptr so existing callers stay as they are. When HasMoov fails and the file starts like a movie, I fill it with reader.LastError(), or with "no movie index (moov)" if that is empty. "Starts like a movie" means bytes 4..8 of the first eight are "ftyp".

I keep that check in a tiny local helper rather than asking the reader. The reader's error alone can't tell "not a movie" from "broken movie". AddFile then shows Cropping_FileDamaged plus the detail, which needs that translation key. It also starts returning bool, since callers and tests probably want to know whether the file was added. A file with moov but no video still gets the unknown-format message. Tests should check that a truncated ftyp file gets the damage text and that a non-movie keeps the old message.